Rejected computer swaps are covered by two tests that share the same setup and loop. The ownership cases (asking for one's own square, giving the other's square, nobody's square, a square off the board) run without any money in play, and they never confirm that player cash is left alone. I want one test with one table of rejected swaps. Each case should check that ownership, money and the swap count are all unchanged. Accepted swaps should then follow as a single chain that can be reasoned about, so no case can slip through on either axis.

Right now the Vals fixture has two near-identical tests. ASwapOfSquaresThatCannotChangeHandsIsNotMade gives player 1 squares 2 and 12 and player 2 squares 4 and 14. It copies the game into voor and runs four bad Ruilkeuze swaps: its own square asked, a square of the other given, nobody's square, and off the board. For each it expects computerRuilzoek to return niets, eigenaar to be unchanged and swaps to stay zero. It finishes by making the correct swap of 4 for 2. MoneyInASwapThatCannotBePaidIsNotMoved repeats that setup, adds cash, runs money cases such as more than the seeker has, more than the owner has and more than a proposal carries, and also compares spelergeld with voor. So the ownership cases are only checked against ownership, and in a game where nobody holds money.

The gap is small but real. A rejected swap that wrongly moved cash while leaving squares in place would pass the ownership test. The cases also only meet the money checks if they sit in the table that compares spelergeld. The cleanest fix is to fold the four ownership cases into the money test's table and drop the first test. The merged test keeps the older name, which describes the whole family of rejections. Its comment grows to say that second squares must be other squares of the right owners, which I think the rest of that table already exercises.

Merging changes the state the follow-up steps start from, so the accepted chain has to be reordered. I first make the plain swap {swap, 4, 2, 2}: player 1 ends with 4 and player 2 with 2. Nothing pays, so cash is untouched. The old step where the owner pays 300 then has to run in the opposite direction: {swap, 2, 2, 4, -300} hands 2 back to player 1 and 4 back to player 2. After it the existing expectations of 20300 and 0 still hold, since the earlier plain swap moved no money. The money-alone step {swap, 14, 2, 0, 10000} needs no change and still lands on 10300 and 10000.

The two-squares-each-way step follows the new ownership. After the money-alone step player 1 holds 2, 12 and 14, and player 2 holds 4 plus 7, which is given just before. So the request becomes {swap, 4, 2, 2, 0, 7, 14}: player 1 asks for 4 and 7 and gives 2 and 14. The expectations flip to match, with 4 and 7 going to owner 1 and 2 and 14 going to owner 2. The final schendingVan check stays as it is.

I also need to get the edge cases right. The table must stay ahead of any accepted swap, and each case resets sp from voor, so cash from the later steps never leaks into a rejection case. The "more than the owner has" case uses -301 against the 300 player 2 can pay, and the accepted step uses exactly -300, so the boundary is pinned from both sides. "Off the board" with square 41 and "nobody's square" with square 7 must still be rejected while money is present. Square 7 only gains an owner after the table has run, so the case remains valid.

Nothing outside this file should need to change. This is a reorganisation of the tests, and the behaviour being checked is already what the swap logic is meant to do. After the rewrite, the test should pin down that every rejected swap leaves ownership, spelergeld and the swap count unchanged. The accepted chain should carry each square and each amount exactly where the expectations say.